When a masked grid cell's edit is already at its text limit, typing at a mask literal position still inserts the literal and then the typed character, so the text grows past the limit. A full field should refuse further typing and keep its text as it is.

Today `CGridMask::Type` checks only that `selStart` is inside the mask. At a literal it inserts `Literal(position)` and moves past it. Unless that reaches the mask's end, it then inserts the character if `Fits` and `accept` allow it. Nothing compares `text.GetLength()` with `m_limit`, so the literal and the character can both push the text over the limit. I will add a small check that the text is still shorter than `m_limit`. The literal is inserted only when there is room, and the character is refused when there is no room left. With one place free before a literal, the literal goes in and the character is refused, so the field is full with its literal. I am dropping the separate early return after the literal and relying on `Fits` to reject a position past the mask's end. That still needs a look.

`Conform` already takes a matching literal in the text as the literal rather than as the next position's character. I will only document that, because typed text now carries its literals and must not lose its last character there. Tests should cover three cases: a full field at a literal, which stays unchanged and returns false; a field one short of its limit before a literal; and conforming text that contains literals.